The upgrade step that fills each animal's Most Recent Weight has to get it from that animal's own latest weighing, and it has to work the same whether animal keys are stored as text or as integers, as older programs did. The key must match exactly, so 'a1' is not 'A1'. The latest date wins, and on a tie the weighing entered last wins. If the latest weighing has no weight, the animal's own recorded weights are used. A weight of 0 clears the value. Weighings for unknown animals are ignored. Without this, upgraded herds can show another animal's weight or a stale one.

FillMostRecentWeights already exists and the MostRecentWeights test covers it, but I need to check how it matches RateOfGain rows to LivestockData rows and how it picks "the most recent" row. The likely weak spots are these. The key may be compared without case. Text keys and the integer keys older programs wrote may not compare equal. The row may be picked by largest weight or by insertion order rather than by date. These are guesses until I read the query. The rules I want are clear either way.

The expected results set those rules. Within one animal, the highest Date_Weighed wins, so A1 gets 150 from June and not 200 from March. For animal 12, two weighings share 2021-05-05, and the one with the higher Rate Of Gain ID wins, giving 220. I prefer the ID as the tie-break over the weight value because the ID reflects entry order. Only the single latest weighing counts. If its Weight is NULL, as for A3, I don't look back to an older weighing (300). Instead I take the animal's own Yearling, then Weaning, then Birth weight, so A3 gets 250. A4 gets its yearling weight of 370. 'a1' has no weighings of its own, so it gets its birth weight of 40; A1's weighings must not match it. A latest weight of 0 clears the field, so A5 ends up NULL even though it has a birth weight. A7 has nothing at all, so its stale 999 also becomes NULL. The 123.456 value is stored as 123.46, so two-decimal rounding has to hold. The Z9 weighing has no animal and must have no effect, and it must not produce notes.

To cover both key storages without writing the scenario twice, I put the inserts and assertions in one fixture method. One test runs it with the schema as is, and one runs it after the existing integerKeys() helper. For integer storage the match probably has to compare both sides as text, so that '12' and 12 meet while 'a1' still differs from 'A1'.

The test checks that the call returns true and that notes stays empty. It then compares one concatenated string of every tag's resulting weight, ordered by Tag No, with NULL shown as '-'. That single string catches any animal that changes wrongly, and it fixes the REAL formatting, such as 150.0.